When an output's name is taken while an item converts, the conversion job does not say clearly what it may replace. A file that another program writes to that name after the item starts must never be overwritten silently, even when the user chose to replace the file that was there before. The converted file should wait for the user's answer instead.

Today the comment on replaceExisting in ConversionJob says the output may replace "a file that has its name" when the user agreed at the start. It also says that a file coming to the name during conversion is never replaced. That is loose. It does not say which file the agreement covers, and it says nothing about the case where replaceExisting is false. The engine now records a stamp of the file at the final name when the conversion is prepared (m_replaceStamp: device, inode, change time). A ResolveTakenAs path also lets the output go to a numbered name. So the field's meaning needs pinning down: it covers only the file present at preparation.

I am only rewording the comment. It now states that permission covers the file present when the conversion is prepared. A file that arrives later, or any file when the flag is false, leads to DestinationTaken, and the finished output waits for ResolveTaken. A test should check two things. First, a file swapped in at the name after preparation triggers DestinationTaken even with replaceExisting true. Second, the original file is replaced when it is unchanged.